The test ASnapshotBelongsToOneCheckWhileAnotherThreadChecks means to prove that a snapshot belongs to one check while another thread is checking. Today the checker thread can finish all its checks before the main thread reads even once, so the test can pass without testing that overlap. It should always overlap, however the threads are scheduled.

Right now the checker thread starts pushing frames from `source` and running its `kChecks` checks as soon as it is created. The main thread builds a `SnapshotReader` and then loops `reader.read(station, kCavity)` until `done`. Nothing orders the two. If the scheduler runs the checker first, every check can complete before the first read. The loop then ends at once, and only the read after `join` happens, so nothing is ever read while a check is running. The test stays green while proving nothing.

I want the checker to wait until the reader has really started. An atomic `reading` flag that the reader sets after each read, with the checker yielding until it sees it, is the smallest way to guarantee that at least one read has finished before checking begins. A sleep would only make the overlap likely, and a barrier or condition variable is heavier than needed. Setting the flag inside the loop costs nothing and keeps it correct on the first pass. The test should still count `ngVerdicts` and check snapshots exactly as it does now. What it adds is a guarantee that a read has finished before checks begin.